The error messages from loading the systems file read like log fragments, not sentences. They start lowercase, end without punctuation, and chain clauses with semicolons. When a file is too open, the fix is written inline as "run: chmod 600 <path>", so the box that shows these messages can wrap in the middle of the command. That makes it hard to read and to copy.

The messages should be proper sentences. When the file needs tightening, the chmod command should sit on a line of its own, so it never gets split and can be copied as is.

LoadSystems turns down the systems file for several reasons. It can't be read (stat or ifstream failure). It isn't a regular file. It's larger than 1 MiB. Someone other than the effective user or root owns it. Group or others can write to it. Or it holds a password while group or others have any access. Each case returns a nullopt config and a message built from lowercase fragments. Two of those messages end in "run: chmod 600 " plus the path, glued onto the explanation. The text is probably shown in a wrapping message box, and the wrap can fall inside "chmod 600 /some/path". The user then sees a broken command they might mistype.

I'll rewrite every message as full sentences: a leading capital ("Cannot read the systems file", "The systems file … is not a regular file.") and a closing period, except where the strerror text or the chmod command ends the message. The semicolons become separate sentences. The strerror case keeps its "path: reason" shape but gets the capital letter. For the two permission cases, the command goes after a newline, so wrapping happens before it and never inside it. The same tail appears twice, so I'll put it in a small helper in the anonymous namespace next to EnvOr. It returns " Make it private with:\nchmod 600 " plus the path, which keeps the two tails identical. I'm avoiding a generic word-wrap or non-breaking treatment in the display code. Paths may contain spaces to wrap on, but the one thing that must stay whole is the command. An explicit line break is simpler and works wherever the text ends up.

The owner check still has no command to suggest, because copying is the fix, so it just gets sentence form. The missing-file fallback to BuiltInSystems is untouched. The message for an unparsable file comes from ParseSystemsFile and isn't in this function, so its casing still needs a look for consistency.

Anything that matches on the old wording needs updating, probably tests and maybe callers that prefix the text. A test should cover three things. A group-writable file yields a message ending in "\nchmod 600 " plus the path. A password-bearing file readable by others yields the same tail. Every other rejection starts with a capital letter, and every one except the strerror case ends with a period.